The geometry type for the canvas cannot tell whether a rectangle has area, whether two rectangles overlap, or give the rectangle that covers two others. The canvas layout and drawing need these to find the region that node views cover and what overlaps a given area.

Today Rect has its min/max accessors and contains(Point), which uses half-open ranges: the minimum edge is inside and the maximum edge is not. I add an emptiness check written as "not (width > 0 and height > 0)", so that zero, negative and even NaN sizes all count as empty. I add an overlap test with strict comparisons on both axes, so two rectangles that only touch along an edge do not intersect, which agrees with contains. I also add a free union function that takes the smaller minimum and the larger maximum on each axis.

I deliberately do not skip empty rectangles in the union, unlike the common platform behaviour. A LanthorNodeView is 0 tall while it holds no text, and its position should still stretch the covered region. This relies on the min/max accessors behaving for the sizes the layout produces, which probably means non-negative ones. Tests should pin down:
- edge-touching rectangles reporting no intersection, and overlapping ones reporting one;
- zero and negative sizes reading as empty;
- a union with a zero-sized rectangle far away still extending the result to reach it.